The store benchmarks each carry their own copy of the same helpers: a median, a duration-to-milliseconds conversion, the max of a timing list, and the code that picks a throwaway folder under the temp directory and deletes it afterwards. The copies can drift apart. The cleanup also misses one exit: when the logbook listing benchmark's tool run fails, it returns early and leaves its temporary store behind. I want the benchmarks to share one definition of these pieces. A temporary store should be removed however a benchmark leaves `main`. A folder the user names should still be kept, and the printed output should stay as it is.

Today both benchmarks define `Clock` as `std::chrono::steady_clock` and keep file-local `median` and `ms` helpers. Each takes the max of a timing vector inline with `std::max_element`. Each decides on a store folder in `main`: with no second argument, it uses `std::random_device` to name an `aerotrace-bench-` folder under the temp directory and sets a `temporary` flag. The last line before `return 0` removes the folder if the flag is set. In the journal benchmark the flag is not even const, while the logbook one declares it const, which is a small sign the copies are already drifting.

The real defect is the cleanup's position. The logbook benchmark has an early `return 1` when the `aerotrace-logbook list` command fails. That path skips the `remove_all`, so a failed run leaves a folder behind. Fixing only that return, by adding a second `remove_all`, would keep the pattern fragile: any later early exit would need the same care. I would rather tie removal to scope. A small `StoreFolder` class in a shared `store_bench.h` takes the optional path, with a null pointer meaning temporary, and exposes `path()`. When it made the folder name itself, its destructor removes the folder. That covers every return from `main`. It cannot help with `std::exit` or a crash, but neither benchmark relies on those. The same header in `aerotrace::bench` can hold `Clock`, `median`, `milliseconds` and `longest`, so `ms` gets a clearer name and the inline `max_element` calls go away.

Ordering needs care. In the journal benchmark the `LocalStore` lives in an inner block, so it closes before `StoreFolder` is destroyed at the end of `main`. The logbook benchmark opens short-lived stores inside its loops. Either way, nothing should still hold the folder open when it is deleted. Binding `const std::filesystem::path& folder` to `storeFolder.path()` is fine, since the owner outlives every use. `median` and `longest` assume a non-empty vector. Both counts are clamped with `std::max(1, ...)`, so the vectors always get at least one element. The destructor must never touch a user-supplied folder, and it should avoid throwing, so the non-throwing `remove_all` overload is the natural choice.

Beyond these two files, `<random>` moves into the header, and the benchmarks drop it. `<algorithm>` stays where `std::count` and `std::max` are still used. The bench build targets probably need a look, to confirm the new header is on their include path. There may be other benchmarks with the same copied helpers that should switch over too.

To check it, I would run each benchmark with no folder argument and confirm no `aerotrace-bench-` directory remains. I would run it again with an explicit folder and confirm that folder is kept. Then I would force the logbook tool command to fail, so the early return is taken, and confirm the temporary folder is still removed. The printed medians, maxima and goal lines should keep their format.